Two gaps in the HTTP status server. First, an international name passed with --http-host (for example "Bücher.lab") is never matched: browsers send such names in their ASCII "xn--" form in the Host header, so the request gets 421. The same applies if the machine's own name is non-ASCII. Second, when another client takes the instrument's lock between status reads, status.json does not report that problem until the lock changes again. Both should work now and be covered by tests.

HttpHosts builds its list of allowed names by lowercasing each --http-host value and the local host name. A request's host is then checked against that list, and a name outside it gets 421. A browser never sends "Bücher.lab" in Host. It sends the punycode form "xn--bcher-kva.lab", so a plain lowercase comparison can never match. I'll convert each configured name, and the local host name, to its ACE form with QUrl::toAce. If that returns empty, I keep the original name. Then I lowercase the result. Converting at construction time, instead of decoding the incoming Host value, keeps the request check as it is. ASCII names come back from toAce unchanged, so "rack7.lab" still matches "Rack7.lab".

In StatusSnapshot::read, a lock taken by another client between reads delays the status query. The problem text in the snapshot is probably refreshed only when the link state changes, so the lock reason shows up late. After submitting the query, I'll take the mutex and call takeLinkState so the reason is recorded right away.

For tests, the host table gets a row sending Host: xn--bcher-kva.lab to "/" and expecting 200. The server starts with "--http-host Bücher.lab" next to rack7.lab, so the existing rows still test the ASCII name. The lock test keeps checking "lockedByClient":true in status.json. It also checks that the JSON has "problem":"a client holds the instrument's lock", and prints the JSON when that check fails.